The window tests have grown past what they need to prove. The main-window shortcut test also opens the Reports menu with Alt+R and checks that F5 picks up a row inserted behind the window's back, relying on a fixed pause. Those steps make it slower and more dependent on timing and focus than the rest of the test. I want the test cut back to its core shortcuts: Alt+T, Alt+D and Alt+S, plus the status line after Add Asset. The file's layout should also match the project formatter, so that later edits do not carry reformatting noise.

theMainWindowsLettersDoWhatTheySay packs a lot into one test. It zeroes assetchng and the book depreciation, opens the company, and uses Alt+T to ask to delete and Alt+D to depreciate, checking the 8000.0 amount and the count of 30. It then presses Alt+R, waits for the Reports menu to become visible, escapes it, waits for it to hide and calls activate() to get the main window back. After that it edits the book cost, saves with Alt+S and checks the value and the Add Asset button. Next it inserts a "New" row straight into the copy, presses F5 and sleeps for a fixed 200 ms. It reads "Record: 1" from the status label's accessible name, jumps with Ctrl+End to "Record: 31" and checks the description. It ends by pressing Add Asset and expecting "Add record".

The Reports and F5 parts are the fragile ones. A popup menu takes focus away, so the test has to hand focus back by hand with activate(). The refresh step depends on a bare qWait(200) instead of a condition it can wait on, so on a slow machine it can read the status before the refresh lands. The direct insert also changes the asset count, which ties the later assertions to that side step. Neither part is needed to show that the letters named in the comment do what they say. Whether refresh and the Reports menu are exercised elsewhere still needs a look before I drop them. The other test files are being trimmed in the same spirit.

I considered keeping F5 and swapping the sleep for a QTRY on the status text. But the status reads "Record: 1" both before and after a refresh from the first record, so a QTRY would pass at once and prove nothing. Keeping Alt+R would still need the activate() dance. Taking both out is cleaner than patching them. The comment then has to list only Alt+T, Alt+D and Alt+S, and still say the status line is read as shown.

Edge cases come from what the later steps used to inherit. Without the menu popping up, the window keeps its focus, so the Alt+S keystroke goes to the main window with no activate() before it. Without the inserted row, the count stays at 30 right through the test. The final Add Asset step still checks the accessible name "Add record", so the test still covers how the status line reads aloud.

The rest is layout only. In clashes, the if and its append fit on one line. The two named QTest::newRow rows in the dialog data put their second column on its own line. The QTRY_COMPARE on the window title "Riverside Tool & Die — CZX Depreciation" is wrapped to stay within the formatter's width. None of this changes behaviour.

The reduced test should still pin down four things. Alt+T brings up the delete question. Alt+D stores 8000.0 on the fourth record and leaves 30 assets. Alt+S in edit mode stores 190000.0 and shows Add Asset again. After Add Asset, the status label's accessible name is "Add record".